Array tokens arriving on a link cannot be read today. The receiving side should present them as nested functions: one function and head symbol per level, taken from the array's shape block, with the leaf numbers in between. Programs can then read arrays like any other expression.

The array frame carries a shape block. For each level it holds `F`, the dimension, `S`, a counted length, and then the head symbol's text-token data: the encoding letter, the identifier, and the count or a length marker, followed by the characters. GetState already reads text tokens off the link. But it has nothing that takes such bytes from memory and checks them, so the wire-text header checks should sit on TextToken itself. I'm adding a parse there that fills encoding, identifier and count from the leading bytes and trims the header so only the characters remain. It returns 0 or error 2.

For `A` the count comes from wire::parseCount and cannot exceed the remaining bytes, since every character takes at least one byte. For `B` and `C` the count is the remaining length divided by the unit, 2 for `C`. An odd remainder is rejected. The length byte must be a space or 0x40 plus the count. Data shorter than 3 bytes and unknown letters are rejected.

Tests should cover each letter, an odd-length `C`, a count larger than the data, and a wrong length byte.